Two situations give the user no clear message today. When a request reaches the service but no answer arrives before the client's time limit, nothing says the request timed out. When a reply stops at the output-token limit, nothing says it was cut short. The partial answer can then be taken for a complete one. Each case needs its own plain warning that tells the user what to do next.

The warnings header declares one function per service failure. UnreachableWarning covers the case where no response came, with the transport's error text or none. HttpFailureWarning covers a non-2xx reply, and UnexpectedReplyWarning covers a 2xx reply that could not be read. None of these describes a request that was delivered but got no answer in time, and none describes a reply that ended at the output limit. Folding the timeout into UnreachableWarning would tell the user the service could not be reached, which is false once the request has gone out. So I am adding TimedOutWarning(service), which says the request was sent, no answer came in time, and the user should send the message again to retry. I am also adding CutShortWarning(maxOutputTokens), which follows the reply and names the limit so the truncated text is not read as the whole answer.

Neither function takes the API key. Their text is built only from the service name or an integer, so nothing needs sanitising. The providers will have to detect the timeout separately from other transport failures, and detect the limit-reached stop reason, then call these functions. Those call sites still need a look. Tests should pin down the exact wording of both messages, including that the token count appears as written, and check that both begin with kWarningMark like the other warnings.